When the musicdisk starts a music player, the player's standard error is sent to /dev/null, so any error messages it prints are lost. The player's complaints should go to the same place as the musicdisk's own standard error, so failures can be diagnosed.

Right now the launcher gives the player /dev/null on descriptors 0, 1 and 2. The PlayerStart fixture pins that down: `expected()` builds the recorded arguments and then ends with "fd2 /dev/null". Silencing stderr hides the only feedback we get when sdlmusicplayer can't open a file or an audio device. Stdin and stdout can stay on /dev/null. Stdout probably carries nothing useful, and stdin must not be shared. Only fd 2 should be inherited from the parent.

The launcher change itself is probably done in the spawn code, which still needs a look. The test can't hard-code a path for fd 2, because it depends on how the test runner was started. So I read the target of /proc/self/fd/2 with readlink. Because the child inherits the same open file, it should report the same target. The buffer is zero-initialised and readlink is capped at size minus one, so the result stays terminated. If readlink fails, I return "closed", which probably matches what the recording helper writes for a missing descriptor. That is worth checking.